When a page setup dialog returns a margin far larger than any real paper, converting it from thousandths of an inch to printer pixels overflows an int. The stored margin should instead stop at the largest int, and ordinary margins should convert exactly as they do today.

In PageSetup, the pixels lambda multiplies thousandths by dpi in long long, so the product itself does not overflow. It then turns that into a double, scales it by 0.001 and casts it straight to int. A margin of INT_MAX at 1200 dpi works out to about 2.5 billion pixels, which does not fit in an int. Casting that double to int is undefined, so deviceMarginLeft and the other margins can end up holding anything.

I want to keep the double scaling and truncation as they are, so that normal results do not change. The only addition is a std::clamp of the double to the INT_MIN..INT_MAX range before the cast. Clamping the low end too covers negative inputs, which could overflow in the same way. This needs <algorithm> and <climits>.

The test should check three things. A left margin of INT_MAX saturates to INT_MAX. A large value that still fits is untouched: 1789570 at 1200 dpi gives 2147484. A small one stays small: 1000 gives 1200. The test file also needs <climits>.